Parsing a where condition back into a key range with ul_sqlwhere2range recurses once for every opening bracket. Deeply bracketed input can therefore overflow the stack and crash. Such input should fail cleanly instead, through the usual "is no key range" error with a clear reason. Sensible nesting must keep working.

Right now parsePrimary in the Parser class sees an LParen, advances, and calls parseOr again, with no bound at all. A condition of thousands of opening brackets therefore drives recursion as deep as the input is long. The generator itself only nests two deep, so legitimate conditions never need much. I'll add a depth_ counter to the parser. When it already equals a limit, parsePrimary fails with "brackets nested too deep". The counter goes up on entering a bracket and down once its closing bracket is matched. I'm setting the limit at 200 and exposing it in the header as UL_SQLWHERE_MAXDEPTH, so callers and tests can refer to it. The header comment also needs to name the new reason.

An explicit stack or an iterative parser would avoid recursion entirely, but a cap is far simpler and fits the grammar. The test should check three cases: exactly the limit succeeds, one past it fails with the exact formatted message, and something like 100000 brackets fails rather than crashing.